The data grid's row marks and its saved column widths both go wrong after changes made outside the grid. If marked rows are deleted through another cursor and a new row is added afterwards, the new row can reuse a deleted row's id and key and show up as marked. Ctrl+Del then treats it as a row the user chose. A delete that was rolled back should leave the marks alone. Separately, a column layout saved by an earlier version can be narrower than the column's least width, which cuts off figures. Such a width should be raised, while wider widths and a width of 0 stay as saved.

The grid remembers marks by row identity, a bookmark holding the rowid. It does not notice when those rows go away through another cursor. In the scenario I want to cover, the user marks the first and last rows. Another table opened on the same data deletes the last line, A/1/5, and also B/1, which is probably what lets the freed id be handed out again. It then adds a new line with the same key. After `t->refresh()`, `bookmarkAt(4).rowid` equals the id the user marked, so the stale mark looks valid. `selectedRows().countIn(*t)` would still report marks, and Ctrl+Del would act on a row nobody picked.

The fix has to tie the marks to the deletion itself, not to a check on whether the id still exists, because the id does exist again. Comparing keys is no better, since the new line was given the deleted line's key on purpose. The implementation side probably has to drop marks when a delete is committed anywhere in the file. Where that hook belongs in the data source or grid model still needs a look. The hook also has to respect transactions. If a delete runs inside a `db::Transaction` that rolls back, the rows never left, and both marks must survive the refresh. That is why the test starts with a rolled-back delete and expects a count of 2.

For the test of this behaviour, I turn on RowSelect and MultiSelect and mark rows 0 and 4 with Ctrl-clicks. I first run the rolled-back delete and check that both marks remain. Then I do the real deletes and the re-add, and assert that the new line really took the old rowid, so the test fails loudly if the database stops reusing ids and the scenario goes hollow. After that I expect no marks at all, and `contains` to be false for the new row. Finally, Ctrl+End followed by Ctrl+Delete, with the confirmation "レコードを削除してもよいですか？" answered Ok, should delete only the current row, leaving L1 to L4. This matches the existing rule that with no shown row marked, Ctrl+Del takes the current row. The companion tests for the estimate editor's 数量0削除 and a refused cut check the same idea one level up.

The second problem is column widths. A `GridColumn` carries a `width` and a `leastWidth`. A layout file from an earlier version can hold a width below the least. The material guide, for example, kept prices at 70 pixels, which is now too narrow for the largest price. My intended behaviour is that `setColumns` raises any kept width below `leastWidth` up to that least, and leaves everything else alone.

The edge cases matter here. A width of 0 means the column was kept without a width, and it must stay 0 rather than becoming the least. A width equal to the least stays the same, one pixel under is raised, and a wider width is untouched. A column with no least set keeps even a width of 40.

I pin these down with a table of cases: 40→90, 89→90, 90→90, 120→120 and 0→0 against a least of 90, plus the column with no least keeping 40. I read the result back from `grid.columns()`, so the raise is visible in what the grid holds and not only in how it paints.